Several unit test sources no longer match the formatting the project's code formatter produces. Examples include one-line `PrintTo` helpers, `switch` cases packed onto single lines, and hand-aligned comment columns in test tables. A formatting check, or anyone running the formatter, ends up rewriting these files and mixing noise into unrelated work. The test files should be brought into line with the formatter's output so that they stay stable under it. No test case, expected value or behaviour may change.

Right now the address-text test defines `PrintTo` for `AddressCase` as a one-line function. The timer rule test does the same for `RuleCase`, and its `switch` on `Op` puts each label, the call to `setEnabled`, `setInterval` or `setMode`, and the `break` on one line. The `INSTANTIATE_TEST_SUITE_P` values for `LptAddressTextTest` and the `cases` table in `StoredValueSelectsTheNearestItem` were laid out by hand, with padded comments lined up in a column. The formatter would probably not produce any of this. It likely expands short functions and case bodies and packs braced lists to the column limit, so running it over these files changes them every time.

I could wrap these regions in formatter-off guards to keep the hand layout. That would leave exceptions that have to be maintained, and it goes against the point of having a formatter at all. The simpler route is to accept the formatter's output as it is. The main cost is the `cases` table. Once it is reflowed, `{75, 1}` shares a line with `{50, 0}` through `{250, 4}`, and its "1.5 -> 2" comment trails that whole line. I still need to check that each comment ends up after the entry it describes. "2.5 -> 2" must follow `{125, 1}`, "3.5 -> 4" must follow `{175, 3}`, the "above 250" note must follow `{300, 4}`, and the note about values below 25 must follow `{10, 0}`. In the address list, the remarks about two digits, four digits, non-hex, blank and upper-case H have to stay on their own entries. `"(278h]"`, `"[278h)"`, `""` and `"278"` only move between lines.

Nothing semantic can change. The data in `AddressCase` and `Case` must stay exactly the same, including the -1 markers meaning "ignored" and the halves-to-even expectations. The `switch` must still assign `e` in each branch before the `kill` and `arm` checks. Other test sources probably need the same pass, and I should run the formatter over the whole test tree rather than only these two files.

No new test is needed. The existing suites should pass unchanged, which shows the edit was layout only. Running the formatter a second time should leave these files untouched.